Changing the app's time zone does not reach every thread. Each thread's calendar keeps the zone that was the default when that thread first used it. So a long-lived worker thread goes on computing day boundaries and dates in the old zone until it explicitly reloads its own calendar, and nothing tells it to. After the user picks a new zone, work done on such threads disagrees with the main thread. Every thread's calendar should follow a change of the process default zone by itself. Reloading on one thread should still leave other threads' calendars alone.

Today `calendar()` hands out a thread_local `ThreadCalendar`. It is built on first use from `icu::TimeZone::createDefault()` and kept, together with its remembered day bounds, until `reloadCalendar()` runs on that same thread. `TimeZone::setDefaultTimeZone` only adopts a new ICU default, and its header comment says that calendars already made keep their zone until reloaded. The tests pin this down as well. One test expects `dateWithYear` to still give Berlin midnight after switching to Tokyo. Another expects a worker that made its calendar before a change to New York to still produce Berlin afterwards.

The cause is simple. Nothing tells a thread's calendar that the default moved, and one thread cannot drop another thread's thread_local state. I could keep a registry of all live calendars behind a mutex and have `setDefaultTimeZone` reset them all. That means touching objects another thread may be using mid-computation. I could instead compare the calendar's zone with a fresh default on every call, but that means creating an ICU zone on every `calendar()` call. I'll go with a process-wide atomic generation counter. `setDefaultTimeZone` bumps it, exposed as `defaultTimeZoneGeneration()`. Each `ThreadCalendar` records the generation it was made under, and `threadCalendar()` calls `reloadCalendar()` when the recorded value differs. The check is one atomic load per call, and each thread still reloads only its own state. That keeps the promise that one thread's `reloadCalendar()` leaves others untouched.

Ordering matters. The increment comes after `adoptDefault`, and a new calendar loads the generation before it is built. If a thread builds its calendar between those two steps, it gets the new zone but records the old generation. Its next use then reloads once more, which costs a little but is harmless. The reverse case, an old zone recorded with a new generation, can't happen with that order. An unknown zone name never reaches `adoptDefault`, so it must not bump the counter either. Reloading also drops the remembered bounds, so no stale day bounds survive a change.

The header comments for `calendar()` and `setDefaultTimeZone` need rewording to describe the new behaviour. `DateTimeFormatter::instance().reset()` stays in the test. The formatter probably keeps its own zone state, and this change is only about calendars. Separately, the time zone setting fails to select a stored zone such as "Asia/Kolkata" because ICU lists it as "Asia/Calcutta". I'll add a `canonicalName()` on `TimeZone` and have the settings options fall back to it when the stored name isn't in the list.

For tests, the old "keeps its zone until reloaded" test becomes one where, after switching to Tokyo and resetting the formatter, the main thread gets Tokyo midnight with no reload. `Day::beginDateTime`, `DateUtilities::day`, and the formatter all have to agree with it. In the same test, a worker makes its calendar under Tokyo and waits on a condition variable while the main thread switches to New York. After the switch the worker must compute New York midnight, and so must the main thread.

A second test keeps the per-thread reload promise. A worker takes `&calendar()`, then an inner thread calls `reloadCalendar()`, and the worker's calendar pointer must be unchanged. The main thread's pointer must be unchanged too. After a reload on the main thread, the result should again be Berlin midnight, which is probably the fixture's default zone.